The print dialog forgets the printed size. Every time it opens, it proposes the picture's size on the screen, so someone printing a series of pictures at a fixed size has to type it again each time. The dialog should propose the size of the last page actually printed, also after a restart. A cancelled print should not change it. While proportions are kept, the width should carry over and the height should follow the new picture.

Today FormShow reads the printer, clamps the margins and fills prse5 and prse6 from OpeningSize, using the print pixel size, the screen's pixels per inch and the room between the page and the margins. No size the user typed survives to the next opening, so the proposal is always the screen size. I'll keep an optional chosen size on Tpref, set it from PrintedSize only in BitBtn1Click, just before Finish(Accepted). The throw path finishes as Rejected and skips that, and a cancel never sets it either. A new ProposedSize falls back to OpeningSize when nothing has been chosen. With CheckBox1 unchecked it returns the chosen size unchanged. With proportions kept it keeps the width and derives the height from PrintPixelHeight/PrintPixelWidth, guarding against a zero width.

The choice has to persist, so the print choices need an optional Size. It is stored as print/Width and print/Height, read back only when both are positive and within a sane maximum, and wired through PrintLayoutOf and RestorePrintLayout. A test should cover both CheckBox1 states: print at 8×6, cancel at 3×3, then open a 100×200 picture. The expected proposal is 8×16 with proportions kept and 8×6 with sizes free.